Today the main window's mod list can only tick, untick and reorder the mods already in the Patches folder, or take mods dropped onto it. Adding a mod through a file dialog, removing one, or seeing a mod copied into Patches by hand all mean leaving the program or restarting it. Users also cannot keep several named combinations of ticked mods and switch between them. The list should offer these through its context menu and keys (Insert, Delete, F5). It should follow changes to Patches on its own, keep every tick and the order across a re-read, and show which mod set is in use.

Right now frmMain builds the list from state_.Mods once, in Form_Load. It gives DATList a ModListModel, move-up and move-down actions for keyboard users, and drag-and-drop for new mods. Nothing reads Patches again after load, so a mod added or deleted outside the program never appears. The list's context menu only offers Move Up and Move Down, which is why the existing key test expects actMoveUp to be the first thing offered.

I'll add a group of QActions owned by the window: actAddMod on Insert, actAddModFolder for loose-file mods, actRemoveMod on Delete, actRefresh on F5, and actOpenPatches. I'll put them ahead of the move actions, so actAddMod becomes the first menu entry and the test has to expect that now. The set actions (save, rename, delete) go in a separate MakeSetActions, with a SwitchSetMenu that FillSwitchSetMenu fills on aboutToShow, because the list of sets changes at run time. A small labSet label under the description shows the set in use. The real work probably belongs in ModRemoval and ModSetActions, and frmMain only connects it. RefreshMods has to re-read Patches while keeping every tick and the order. It then makes current either the mod just added, by file name, or the current one, or the next in line after a removal.

To notice hand edits I'll use a QFileSystemWatcher on Patches, started in showEvent, with a single-shot RefreshTimer. A copy in progress fires many change signals, so kRefreshDelayMs collapses them into one re-read. The watcher can also fire without any real change, so I'll keep a ListingStamp of Patches as last read and skip the refresh when it still matches. The danger is a refresh landing in the middle of a drop or a Play, while the window is changing the list or the game is starting. For that I'll use a busy_ counter with an RAII BusySpan around cmdPlay's click, and presumably around drops too. Busy() makes RefreshWhenChanged stand down, and it should probably try again afterwards rather than lose the change.

Ticks now have to last across runs and sets, so the model's item-check callback calls KeepTheTicks after DATList_ItemCheck. If saving them fails, a message shown on every tick would be unbearable, so setsFailureShown_ limits it to once a run. Removing the patch itself must do nothing and ask nothing. On a system without a trash, a removed mod goes into a Removed folder, and the user is told where it went.

The test should drive it all by keys. Insert with a picked file adds n.dat in name order, makes it current, shows its description, and reports in one line. Delete on row 0 asks nothing. Delete on other rows moves a.dat to the trash, or n.dat into Removed when there is no trash. F5 picks up b.dat, and c.dat written by hand appears on its own. Throughout, z.dat keeps its tick.